Every runtime check in the generated code (array index bounds, field access on nil, division by zero) is currently expanded by the compiler into explicit compares, branches and a shared failure block with phis per function. This makes the printed module noisy and larger than it needs to be. Each check should appear as a single line in the emitted code. It should still cost no more than a branch once optimised, and report the same failures with the same messages.

Right now emitCheck takes a precomputed failure condition and branches to a per-function FailureBlock. That block is cached in _failures and receives the runtime function's operands through one phi per parameter, then calls the noreturn tiger_error_index, tiger_error_nil or tiger_error_division. It works, but every check adds a compare, a branch and phi incoming values. Signature also needs a failsTheProgram flag to mark those reporters noreturn and cold. I'd rather move the condition into the runtime. The code generator would emit one call to tiger_check_index, tiger_check_nil or tiger_check_division, each marked always_inline so the optimiser folds it back into a branch. The old index reporter becomes a static helper reached only from its check, and the nil and division checks call fail directly.

The index check keeps the single unsigned comparison so negative indices still fail. The nil check needs the record as a byte pointer, so the object has to be converted first. Division by a nonzero constant skips the check at the call site, replacing the old getFalse shortcut. FailureBlock, the _failures map and the flag all go away. Tests should pin down that each failure still produces the same message, including a negative index.